The satellites list reader accepts a transponder whose frequency or symbol_rate is so small that, once rounded to the receiver's six-digit MHz or ks/s field, it becomes zero. For example, symbol_rate="499" passes and produces a useless entry. Such values should be reported as unusable, like any other bad value. Separately, the note about a satellite without a position reads awkwardly in Russian with a number in front of "транспондеров". It should be reworded so the count reads naturally for any number.

The transponder reader calls `required` for "frequency" and "symbol_rate" with a lower bound of 1 and an upper bound of 999'999'499. The upper bound already accounts for rounding: 999'999'499 is the largest value that still fits 999999 in the six-digit field. The lower bound does not. Anything from 1 to 499 rounds down to 0, so the value slips through validation and becomes zero on the receiver. The fix is to raise the minimum to 500 for both fields, which matches the upper bound's reasoning. I'll update the comment to say "1 to 999999 once rounded". This reuses the existing range check, so an out-of-range value already produces the standard "строка N: symbol_rate «…» не подходит" entry and needs no new error path.

For the missing-position message, "(1 транспондеров не прочитано)" puts a numeral before a noun whose case and number ending depend on that numeral. Moving the count after a colon ("; транспондеров пропущено: N") reads correctly for any N, and I don't have to add plural logic. The test data in this file needs updating. I'll add a row with symbol_rate 499 that expects exactly that rejection text on line 4 with no satellites. I'll also adjust the expected text in the "satellite without position" row. A matching frequency case could be added later. The added `<algorithm>` include is probably for a helper elsewhere in the test.